An alert or action sheet shown over a screen stays up when another screen comes over that screen (a push, a presentation, a link opened, a tab switch) or when it is popped. Its buttons can then act on the wrong screen. For example, the editor's "leave without saving?" 确定 could close an article that was pushed over it. Each panel should close with the screen it was shown on, answered as Escape would answer it. Application-wide prompts, such as push messages, should stay until they are answered.

Today only the category helper `showWithCompletionHandler` ties an alert to its screen. It hooks the visible leaf's `destroyed` signal, so nothing happens when the screen is covered or popped but kept alive. Sheets and alerts shown through the plain API get nothing at all. The right place is `UIButtonPanel::showOn`, which every alert and sheet goes through. There I find the overlay's window and its `visibleLeaf` and connect to that screen. On `disappearing` the panel dismisses with `escapeButtonIndex()`, which presses nothing when Escape has no choice. On `destroyed` it dismisses with -1, because the delegate may be that very screen. Both handlers check `isVisible()` and `m_closing` so a panel that is already closing isn't answered twice.

Some panels belong to the application rather than a screen. For those I add an `m_application` flag, set before `show()`; `showApplicationAlert` sets it. The helper's own hook then goes away. I forward-declare `UIViewController` for the private `belongTo`. A test should cover push, present, tab and pop. After each, the screen's alert and sheet get Escape's index, and the application alert stays visible and unanswered until it is pressed.